When a thread that owned a window has ended, PostMessageA aimed at that window still reports success. Nobody will ever read that message, so the caller is misled. Posting to an ended thread should fail, and the header comment should say so.

Today CWindowSystem::Post takes the queue lock, looks up the target thread's queue with _Queue and appends the message. Mouse moves may collapse into the last one first. PostFront refuses only when the queue holds kQueueLimit messages or more. Neither path checks whether the owning thread has finished. The queue apparently already has an ended flag. It is probably set when a thread's window state is torn down, but I still need to confirm where. So a post to a dead thread's queue returns TRUE and the message sits there for good. SendMessageA already returns 0 for a dead window, so posting is the odd one out.

I check q.ended under the same lock, right after _Queue. Post returns FALSE before the mouse-move collapse runs. PostFront gets the same guard, next to its size check, so both paths agree. In the header comment I add an ended thread to the list of cases that return FALSE for PostMessageA. PostThreadMessageA probably routes through Post too, but I should confirm that. For the test, the dead-window case in WindowSend should also expect PostMessageA to return FALSE after the owner has joined.